A single stray first-break time, say 60,000 ms in an 8 km offset window, makes the density grid allocate tens of millions of empty cells. On a machine without that memory the cross-plot comes up empty with no reason given, or the whole host application is put at risk. The grid should cost memory in proportion to the cells that actually hold picks. Zero picks should be counted, even billions of them, without being stored one by one. When memory still runs short, the work should be refused in advance, and the amount it would have needed should be reported so the plot can tell the user why nothing is drawn.

Today `DensityGrid::build` returns a `Result` whose `cells` array holds `cellCount` entries, one for every fine cell in the offset window times the time range, occupied or not. `resample` then walks that raw array, taking the pointer, `cellCount`, `timeMax` and the point size. The existing test reflects this: it loops over all 25 × 34 cells and checks that only index 77 holds a count. Callers such as `CrossPlotMap::buildDensityGrid` and `readFBData` wrap the work in `catch (const std::exception &)` and fall back to an empty plot. So when the allocation fails, the user gets a blank canvas and no explanation.

The cost is set by the extent, not by the data. With offsets up to 8000 and one time of 60000, the fine grid is 2000 × 15025, which is 30,050,000 cells for three picks. I want the result to keep only occupied cells, each carrying its offset edge, time edge and count, in offset-major order, with an `occupiedCount` beside them. `resample` then takes the whole `Result`, so the matrix is built from that list. `cellCount` becomes a `qint64`, because the product of two legitimate extents can pass `int`, and `CrossPlotMap::densityCellCount` has to widen with it.

I'm not keeping the catch-and-clear approach. A failed allocation gives no figure to show the user, and on systems that overcommit it probably doesn't fail where it's caught anyway. Instead, build and resample each work out their need first and compare it with the memory available. The build can either count into a dense fine array at 4 bytes per cell, or sort one 8-byte key per entry. When neither fits, it reports the smaller need in `refusedBytes` and returns no cells and a `densityMax` of 0. The matrix needs one double per cell plus 4 bytes per row for row hits; if that does not fit, the matrix is refused too. It still reports its columns and rows, but carries no values. For tests, the available figure can be overridden through `CROSSPLOT_MEMORY_AVAILABLE`, which accepts suffixes such as "6K". With the 25 × 34 grid, "7000" admits both, "6K" admits the grid but refuses the matrix at 6936, and "10" refuses both, with the grid asking for 16.

Zero picks are the other large input. The loader will count records past the end of the file as zero picks rather than storing them, so `build` gains a `zeroPicks` argument that lands in cell (0, 0) as a single count. At 2,000,000,000 that count must survive intact, `densityMax` must follow it, and resampling must sum and average in floating point. The test expects 1000000000.5 at point size 20 when a stored pick sits beside them. With `zeroPicks` passed as 0, only the stored pick at offset 5 appears, in cell (4, 0).

Other code has to follow. `CrossPlotMap` drops both try blocks, stores `zeroPicks`, and shows a canvas notice for what was refused. It should only call `setData` again when the raster object actually changed. The fuzz harness's checks on the grid need a look as well, since they were written against the dense array.

The tests should pin down the new contract. A `cellsOf` helper turns the sparse list into tuples, and the simple case becomes exactly {8, 36, 1}. A large-grid case checks the 30,050,000 `cellCount`, the two occupied cells {8, 36, 2} and {7996, 60000, 1}, and matrix values at (0, 1) and (399, 2999). A refusal table checks both `refusedBytes`, the empty cells, the reported 25 × 34 size, and that the values are empty exactly when the matrix is refused. The environment variable is unset again right after building, so other tests are unaffected.